The read-out beside each configuration scroll bar only displays the bar's position, so a student has to drag or step the bar to reach a value. Students should be able to type a position straight into that field, and it should keep showing the value with its unit, such as a percent sign.

Today ScrollRow::showPosition writes the bar's value plus a suffix into the readout with setText, and the readout is just a display. The same typed-entry behaviour is being added beside the graph and graph-editor bars through a shared BarField helper. So I am giving ScrollRow a letType(suffix) that attaches a BarField to the bar and readout. It passes the row's name, a formatter that prints the position with the suffix, a parser that rounds with std::llround, true for the flag the other integer bars also set, and the suffix. The new typing pointer lets ConfigPage later hand each row a notifier for refused input.

showPosition should go through BarField::showIn rather than setText. That way the helper probably keeps the display consistent and leaves the student's edit alone. I am not reproducing the parsing here.

Edge cases are typed text with the suffix or without it, fractional input that gets rounded, and out-of-range values. A test should type into a percent row and check that the bar moves and the text comes back with "%". It should also check that bad input goes to the notifier.